When a scene carries a set of blocked strokes, those blocks are never applied after growth. They name strokes of the full network, so they only make sense once growth has produced that network. After a growth run that completes, or that stops at the work limit, the scene's blocks should take effect. A cancelled, partial growth should leave them pending for the next run. If the blocks cannot be applied, the user should see why in the status message.

Today GoGrowth builds a status string from the summary: finished, stopped at the stroke limit, or cancelled after some pass. It passes that string to UpdateConduction, clears growing_ and redraws. Nothing consumes the scene's pending blocks, so they never reach the grown network. I want to apply them at the point where the network exists. That is after StartAnimation relinks the strokes and before UpdateConduction, so the conduction update already sees the blocked strokes. I'll hold the blocks in an optional, sceneBlocks_, and call BlockStrokesInGraphOrder on *fibers. The graph-order indexing is the reason this has to wait until growth is whole.

On a cancel I skip the step and keep sceneBlocks_, so the next growth can use it. The stroke-limit stop is not cancelled, so blocks apply there too. Whether the limited network still matches the indices is up to BlockStrokesInGraphOrder's error path. On failure I log through ConsoleLog and append the error to the status message, then reset sceneBlocks_ anyway so a bad block set doesn't keep failing. I'll rename the local to message since it now carries more than the outcome. Loading the scene has to fill sceneBlocks_, and that still needs checking. Tests should pin four things: a completed growth blocks the named strokes, a cancel keeps the blocks for the next run, a failure appends the error text and clears the blocks, and no blocks leaves the message unchanged.